Replacing text throughout the whole book is refused when this hour's snapshot has already been saved. The user sees "这一小时的快照已经保存过，请下一小时再全部替换" and has to wait until the next hour. The same need exists before other large edits: deleting chapters, importing over a chapter, restoring an old text. Before any of these, a snapshot of the novel as it stands should be taken at once, whatever the hour's slot already holds. The snapshot rules still decide afterwards which snapshots are kept. If no snapshot can be written, the user should be told why.

Today the book search window's snapshotNow opens its own NovelSnapshot and calls take, which only writes when snapshotDue allows it. Otherwise it returns NotDue, and the window refuses the replacement. It also runs outside the program's SnapshotKeeper, so it can race with snapshots the keeper is already writing on its thread. I'm adding a When argument to take so a caller can skip the due check. Pruning afterwards follows the same rule: a snapshot taken now is the hour's slot if it is the hour's first, and otherwise is kept while it is among the newest. On the keeper side I want takeNow. It posts a job to the worker thread, so the snapshot comes after those asked for earlier. It then blocks on a mutex and condition variable in a shared Outcome until the job reports back.

The Outcome is held by shared_ptr, so the job's writes stay valid while the caller waits. Kept and SameAsPrevious both mean a snapshot holds the current state. When the reason comes back empty, I use the fallback "未能保存快照". takeNow must never be called from the snapshot thread, because it would wait on itself; the header should say so. The worker's now also calls report, so listeners still get finished. The search window uses the keeper when it has one and falls back to its own connection otherwise. A test should take two snapshots within one hour and check both are kept. It should also check thinning within an hour keeps the first plus the newest three, and that an unwritable folder returns false with a reason and without hanging.